The gapless-playback test for the ffmpeg engine is flaky on loaded machines. It captures the monitored output and fails if it finds a run of near-silent frames anywhere between the first and last audible sound. On a busy system the short stream can underrun somewhere in the middle of a track. That produces silence that has nothing to do with the transition between tracks, and the test fails spuriously. The check should only judge the point where the first track hands over to the next, since that is what gapless playback promises.

Right now `longestQuietRunWithin` finds the first audible left-channel frame and the last one. It then scans everything between them, minus a 4410-frame margin at each end, and returns the longest run of samples under the quiet threshold of 50. The ffmpeg case asserts that run is at most 3. The problem is that the scan covers the whole playback. A stall in the short stream partway through a track, caused by scheduling on a loaded machine, counts exactly like a gap at the track boundary. So the test reports failures that are not failures of gapless playback.

I'll narrow the scan to a window around the expected join. The caller knows the first track's length, so I'll pass it in as a duration in seconds (2.0 at the call site). I take the join as the first audible frame plus that duration times 44100, and scan 8820 frames, a fifth of a second, on either side. The lower bound is clamped to the first audible frame and the upper bound to the frame count, so a short capture cannot overrun the buffer. The end-of-sound search is no longer needed. I'll rename the function to say what it measures and update the comment.

This only holds if the first audible frame lines up with the start of track one and the rate really is 44.1 kHz. A fifth of a second either way should absorb small timing offsets. An underrun that happens to land inside that window can still trip the check, but the odds drop a lot. The threshold of 3 quiet frames stays as it is.